Every setup and log record class (ErrorCountLog, the int/bool/float wrappers, the MX44, RV2, calibration, baud and uptime records) derives from QObject and hand-writes its own copy constructor and assignment operator. That repeated boilerplate should live in one common place, so the records stay copyable without each one re-implementing copying.

Today ErrorCountLog, like its sibling records, inherits QObject directly. Because QObject cannot be copied, each record declares its own copy constructor and operator=. In the wrappers these copy only the value: the copy constructor starts a fresh QObject with no parent, and assignment copies just m_value. The same pattern is repeated across ten classes. I plan to add a shared SetupRecord base that owns the copy semantics (a parentless copy, no object name, QObject state left alone) and to have each record derive from it. I choose a base class over a macro, so that callers can also treat records uniformly through that base type.

With copying moved into SetupRecord, the defaulted copy members of ErrorCountLog can copy its plain fields. That only works if the base copies cleanly, so SetupRecord has to provide those members. The hand-written definitions in the .cpp files must be deleted, and the wrapper constructors must forward the parent to SetupRecord. A test should copy and assign each record and check two things: every Q_PROPERTY value comes across, and the copy has no parent or object name.